When a scan finds no controller but a valid reply comes from an address other than the one asked, the scan says only "nothing answered". It should name that sender and the line setting where it was first heard, because another master polling the bus, or a unit answering under a different address, would explain the failure.

Today ScanResult records damaged replies in damagedAt and damagedRetries, and DamagedRepliesText turns them into the note printed after "no valid reply". A valid reply from an unasked address leaves no trace in the result. The line's sign counts probably track it as otherAddress and lastOtherAddress, but nothing takes it from there. So the CLI falls through to the plain "nothing answered" case. I will add an unasked list to ScanResult. It holds the line setting and the sender address, and each sender goes in only once, where it is first seen. Repeated probes at many line settings would otherwise flood the note. The scan loop takes the sign counts before and after each probe. It notes a sender only when otherAddress changed and lastOtherAddress is set.

I could widen DamagedRepliesText itself. But its name and its existing callers concern damaged replies only, so I will add NoValidReplyText. It starts with the damaged text and then adds one clause per sender, joined by "; ". The hint goes in the resources as UnaskedRepliesHint. The CLI's NothingAnswered branch then uses NoValidReplyText in place of DamagedRepliesText, so unasked replies alone now lead to "no valid reply". A simulator test with an OtherAddress fault should pin down three things: the outcome stays NothingAnswered, address 6 is named, and the line "9600 baud, Even, 1 stop bit" and the hint text appear.